The look's colours, whether the program's defaults or a brand's, reach captions and menus but not tooltips or the grid's selection. Tooltips and grids made after start-up keep their old colours, so a branded application looks inconsistent. They should take the look's colours too.

Today the CZellWinApp constructor fills m_colourReceivers with a gradient receiver (CGradientStatic::SetGlobalColors) and a menu receiver (CZellMenu::SetGlobalColors). Only those two ever hear about the look. The receiver struct probably already has tooltip and grid slots, or needs them added alongside the code that fills and calls them. The tooltip wrapper has a four-colour SetGlobalColors that fits a receiver directly. The grid only exposes SetGridHighlightColours(back, text), so I wrap it in a lambda that passes on the first two colours and drops the other two. I prefer that to changing the grid's API for colours it does not use. The comment should say that kKeepColour keeps a colour, which is probably how a brand leaves a key unset.

A test should pin three things. Without a brand, the program's own colours win over keys in the gui file. With a brand, its defined keys apply and the rest stay as they were. A tooltip wrapper created afterwards starts from the new colours. The test must restore the global colours afterwards so other tests are not affected.